On the contacts page, an EVM address whose capitals don't match its checksum quietly keeps "Save contact" greyed out. Nothing says why, so the person can't tell a typo from an unfinished address. When the capitals carry a typo, the page should say so under the address field, the way the send form already does.

Right now updateSave only works out contactSavable from the name, the untrimmed address text and the chosen network key, and then turns the button on or off. A checksum typo and an address still being typed both just disable it. The send form already shows the sentence "That address has a typo: its capital letters don't match its checksum." for the same mistake. I want a rule next to contactSavable, contactAddressProblem. It returns the sentence from Chains::addressProblem only when Chains::addressFit reports a typo for the chosen chain. That keeps partial input and addresses of another network, such as an EVM address on "sol", silent. I'll reuse that sentence rather than write a second one.

In the view I add an ErrorLine under the address field and set it from updateSave, so it follows each edit. Tests should cover every EVM network, blanks around the address, all-lower and all-upper addresses staying savable, the sentence appearing and then going away on the page, and the contact being saved exactly as typed.